When a page request fails because no connection can be made, the verdict reports a wait that is too short. The page request gives name lookup and connecting the page time-out each, so the reported connect duration should reflect both phases combined.

Today judgePage hands transportVerdict a figure built from connectSeconds(kPageTimeoutMs), as if the whole connection attempt were bounded by one page time-out. But the page request budgets name lookup and the connection separately, each getting the page time-out. A connection that never comes up can therefore be waited for up to twice kPageTimeoutMs, and the verdict understates that. I'll pass 2 * kPageTimeoutMs to connectSeconds and leave a comment explaining why it's doubled. I'm not touching the later noAnswer path, which still uses stallSeconds(kPageTimeoutMs), because that one covers the wait after a connection already stands.

I should check how the request actually sets its time-outs, to confirm it really gives both phases the full page time-out. If other request kinds use transportVerdict the same way, they probably need the same review. A test should feed a connect failure into judgePage and pin down that the reported seconds match twice the page time-out.